Every time the state file is loaded, its whole contents are fingerprinted to detect changes, which costs time on large files. The current fingerprint also relies on the standard library's string hash, whose output the standard leaves open. I want a cheaper fingerprint whose definition the project controls, and that still reliably tells apart contents that differ by even one byte.

Right now `FingerprintOf` pairs the text size with `std::hash<std::string_view>` over `kelcore::string::View(text)`. That hash is implementation-defined, so its value depends on the toolchain. It is also general purpose and does more work than change detection needs. I'll write a small word-at-a-time hash instead. I seed it with a constant XORed with the size, read eight bytes per step through `memcpy` so unaligned data is fine, and mix each word with XOR, multiply and shift. I zero-pad the trailing bytes, fold them in, and finish with one more mix. The size stays in the fingerprint, so zero-padding the tail cannot make texts of different lengths collide on that alone. Loading words with `memcpy` makes the value depend on byte order. If fingerprints are ever compared across machines, that probably needs a look.

`<functional>` and `<string_view>` are no longer needed, and `<cstring>` is. `std::uint64_t` may need `<cstdint>` unless another header already brings it in. Tests should pin down: equal texts give equal fingerprints; empty text works; lengths 7, 8 and 9 work; and a single changed byte, in a full word or in the tail, changes the hash.